Undo of a configuration edit is crude today. It can be used only once and cannot be redone. With an ECU connected it rewrites the whole configuration, all sixteen blocks under a "Restoring ECU" progress, even when the edit touched a single value. It also leaves the configuration marked as saved, although the model now differs from the file. Undo should send the ECU only the blocks whose content actually changes, and should mark the configuration unsaved. The undone edit should then be available to redo. On a slow serial link this makes undo quick, and it never loses work.

Right now `SaveUndoPoint` keeps one encoded image of the model and turns the undo action on. `Undo` decodes that image back into the maps and parameters and refreshes the views. When the sink reports a connected ECU, it calls `DownloadAll` with "Restoring ECU", then drops the point and turns undo off. It never touches the saved flag. The existing test pins exactly this behaviour: sixteen write requests, the "Restoring ECU 0" progress event, "undo off" as the last view event, and `Saved()` still true. Moving undo onto an edit history that supports redo and writes only the changed blocks changes every one of those expectations. So the test is rewritten rather than patched.

The view interface gains a redo toggle. The recording view in this test therefore has to implement `SetRedoEnabled`, logging it the same way it logs the undo toggle. In the scenario the edit changes `SwitchRPM`, `Offset` and one cell of bank 2 of the Slave gas map. After undoing, the writes sent should be the parameters' block and that one bank, recorded as "w2 w8/2", and nothing else. A map edit confined to one bank must not drag the other bank along.

I call `SetSaved(true)` just before undoing so the test shows that undo now marks the configuration unsaved. The event checks become looser. "undo on" must still come first, and the events must include both "undo off" and "redo on". The exact ordering of the last events is probably not worth pinning, since the write path may log more. The check that `EnableMapRefresh()` is restored stays. The single-history case stays too: after one undo, a second undo must refuse and leave the model alone, while `RedoAvailable()` becomes true. Other tests that cleared undo availability by calling `Undo()` need a look, such as the clipboard one. With redo they no longer get a clean state that way, so comparing history size is the safer check.